With many graph pages open, the only way to move around is one page at a time, backward or forward, and the only way to close pages is one at a time. Users want to jump straight to a page by its number, to go to the first or last page, and to close every page at once after confirming. These should appear in the View menu next to the existing page commands. Each needs a menu label and a status-bar prompt that match the half-width-kana style of the rest. Each should be disabled when it cannot do anything.

This file holds the fixed table `kCommands`, sized 24. It pairs each command id with its menu text and a status-bar prompt. In the prompt, a newline separates the long description from the short tooltip text. The page commands today stop at `kCmdClosePage`, after previous and next. The frame is gaining go-to-page, first-page, last-page and close-all-pages commands. It creates them through `CreatePageActions()`, puts them in the View menu and enables them in `UpdateCommandStates`. Every action looks up its text from this table, so without entries the new ids would have no label or prompt. I add four entries and raise the array size from 24 to 28.

I place the entries right after `kCmdClosePage` so the page commands stay together in the source. The lookup is probably by id, so order should not matter functionally, but that needs a look. The text follows the existing style: "ﾍﾟｰｼﾞへ移動..." takes an ellipsis because it opens a number prompt. First and last page, "先頭ﾍﾟｰｼﾞを表示" and "最終ﾍﾟｰｼﾞを表示", act at once and take none. "全ﾍﾟｰｼﾞを閉じる" mirrors "表示ﾍﾟｰｼﾞを閉じる". It is still unclear whether the prompt needs to warn about the confirmation question. Each prompt keeps the "description\nshort name" shape. Too many entries for the size would fail at compile time, but too few would compile, with the remaining slots value-initialized. An entry missing from the table would be a quiet runtime gap, so the count must match.

The other pieces live elsewhere and need checking. The command ids themselves must be defined. Ctrl+Home, Ctrl+End and Ctrl+G shortcuts must be bound. The page-number dialog must be hooked up in the dialog interface. The frame test covers the runtime side. It checks the jumps and the window title naming each page's file. It checks that cancelling the number prompt leaves the current page alone, and that close-all honours the confirmation. Once everything is closed, the disabled states should return.